Deciding whether a folder may become a desktop's folder (not the home, not `/`, not holding or inside the Desktop, not holding the desktops root, not in the store) is slow when many folders are checked. Every check resolves the home, the Desktop, the root and the store again, and resolving a path asks about each of its components. Callers that check many folders against the same home should pay for resolving those once. The answers must not change: links anywhere in a path are still seen through, including a home reached by a link, and folders that do not exist yet count as where their existing parent leads.

Today `Paths::isBoundedFolder` takes the folder together with the home, desktop and root. On every call it runs `resolved()` on the desktop, the home, the root and `root + "/.store"`, and `resolved()` leans on `QFileInfo::canonicalFilePath`, which works like realpath and checks each component for a link. The folder is the only thing that changes between calls, so the other four resolutions are repeated for nothing. I want an object built once from home, desktop and root that keeps the four resolved paths and answers for one folder at a time. `isBoundedFolder` would then build one and ask it once, so there is a single set of rules and the two cannot drift apart.

For the remaining per-folder cost, I plan to resolve an existing path by opening it with `O_PATH` and reading the kernel's name for it from `/proc/self/fd`. That gives the resolved path in one step instead of a walk over the components. If `/proc` is missing, or the answer is empty, too long or not absolute, it falls back to `canonicalFilePath`. The fallback in `resolved()` for missing paths, which resolves the existing parent and appends the rest, stays as it is. The check that rejects a link whose target does not exist also stays.

The test has to pin the cases that depend on resolution. It builds a home reached through a link in another temp home, then checks that a new desktop under the real root is admitted, and so is a not-yet-made path two levels deep under the linked root. The real home and the linked home with a trailing slash are refused. Paths inside the Desktop and inside `.store` are refused. A desktop folder that links to the Desktop through the linked home is refused, and so is a path below it. A dangling link is refused. Finally, `isBoundedFolder` must agree with the object on one refused folder and one admitted folder.